The ledger page's 엑셀 button is disabled, so users cannot take the listed tax invoices or transaction statements into a workbook. The same gap exists for the partner list and the open document. Users want the button to export the list as a workbook, and want Alt+E on the grid to export the grid as it appears.

Today TLedgerPage builds ExlBtn1 and then disables it together with PrtBtn1, etaxBtn and dtySmbtn, with a comment that workbook export comes with a spreadsheet module. Now that module exists, so I can drop ExlBtn1 from the disabled set and connect it to a new ExlBtn1Click slot. That slot exports the whole list through ledgerQ() under a title built from the frame's top title, the CmGbn, YerEdit and gCombo choices, AddLabel and Gigan. In the eventFilter I also add Alt+E, which exports DutyFGrd as it is displayed, so its visible columns and order carry over. That matches the other pages getting the same treatment.

Both paths need a workbook name that depends on kind_: 거래명세서목록 when kind_ is 1, otherwise 세금계산서목록. I put that in one private listKind() so the two paths cannot drift apart. The window() cast can fail outside a TChildWindow, so an empty top title has to be tolerated. A test should pin down the kind-to-name mapping, that the button is enabled, and that Alt+E is consumed.